The virtual clock implementation and its neighbouring headers do not follow one consistent layout. Some short out-of-line functions sit on a single line, constructor initializers are packed together, access specifiers sit flush left, and several lines run past the width used elsewhere. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that a formatter run leaves them untouched and later diffs show only real edits.

Right now `VirtualClock` mixes styles. `Yield`, `BeginTimerResolution`, `EndTimerResolution` and `AdvanceUs` are out-of-line definitions squeezed onto one line each, while `Sleep`, `UtcTime` and `AdvanceToUs` use full braced bodies. The constructor packs all three member initializers onto one line. In the header, `public:` and `private:` sit at column zero, and the default-argument constructor declaration is wider than the column limit the rest of the code appears to follow. The `CharTimeMicroseconds` helper has the same width problem: its half-bit arithmetic and its nested ternary for stop bits are each crammed onto one overlong line.

I'd rather apply the project's formatter than hand-tune these spots. Otherwise the next automated run reformats them anyway and muddies an unrelated change. The resulting style gives out-of-line functions full bodies, one initializer per line, and access specifiers indented two spaces inside the class. Short inline accessors in the header such as `OutstandingTimerResolutions` and `SleepCount` stay on one line. The wrapped ternary gets its conditions and results aligned in columns, which reads better than the single line did. Other files probably need the same pass, so I will check what else the formatter touches.

Nothing semantic should move. Digit separators, default arguments, the half-bit arithmetic and operator order must come through unchanged. I'll confirm that only whitespace differs. The existing clock and line-timing tests should pass as they are, with no new test needed, since behaviour is meant to be identical. Any format check in the build should then report these files as clean.